The Edit menu's Undo and Redo entries are built separately from the rest of the menu bar, bound straight to a bare undo stack, and slotted in after File by counting menu positions. They also call the stack directly, so any work the model needs done around an undo or redo is skipped. I want Edit to be built with File and Help. Its entries should read "Undo <step>" and "Redo <step>", be enabled only when there is a step to take, keep Ctrl+Z and Ctrl+Shift+Z, and run their step through the library's model context.

Right now installAppCommands builds File and Help. A separate installEditCommands takes a QMainWindow and a raw QUndoStack and builds Edit with createUndoAction and createRedoAction. It places the menu by reading the menu bar's current actions and inserting before the one at index 1, or appending if there are fewer than two. That works only if it runs after installAppCommands and nothing else has added a menu in between. The actions also call QUndoStack::undo and redo directly, so whatever the model context needs to do around an undo or redo is bypassed.

My plan is one installer that takes the ModelContext. installAppCommands gets a ModelContext& parameter and builds Edit in place between File and Help, so the order follows from the build order and no index lookup is needed. Triggering Undo or Redo calls context.undo() and context.redo() rather than touching the stack. I connect the actions with &context as the receiver so the connection dies with the context. I still need to check that ModelContext exposes undoStack() and those undo and redo methods with the signatures I expect.

I drop createUndoAction because it would trigger the stack itself, and I want the trigger routed through the context. Keeping its text and enabled-state tracking while swapping the trigger would mean disconnecting its internal slot, which is fragile. A small local helper that refreshes an action's text and enabled state from the stack is simpler. The text is "Undo" or "Redo" alone when the stack's step text is empty, otherwise the verb, a space, and the step, as in "Undo Move Game". Enabled comes from canUndo or canRedo. The helper refreshes on indexChanged and cleanChanged and once at setup, so the menu is right before the first edit.

The shortcuts become explicit Ctrl+Z and Ctrl+Shift+Z, not QKeySequence::Undo and Redo. The standard Redo binding varies by platform and can be Ctrl+Y, and I want the same keys everywhere. Every caller of installAppCommands has to pass a context, and the old installEditCommands callers have to go. I'll grep for both, since I expect the main window setup to call the pair today. The source needs to drop the QUndoStack include and add the model context include.

Tests should show that Edit sits between File and Help, that both entries start disabled with their bare verb, and that after an undoable edit Undo reads "Undo <step>" and is enabled. Triggering it should go through the context and enable a matching Redo. The shortcuts should be checked as exactly Ctrl+Z and Ctrl+Shift+Z. The existing app tests for Add Game and its shortcut should still pass with the new parameter.